Our writer turns an empty archive (no entries added before close) into a file that holds nothing but the zip end record. The reader refuses to open such a file: open fails even though the archive is well formed. A user should be able to open it, from memory or from a file, with or without a trailing comment, and see no items. Lookups should find nothing, and asking for item 0 should be rejected. An end record that claims items it does not hold must still fail to open.

ZipReaderOpen wraps the source in a ZipInput and hands it straight to minizip through unzOpen2_64. minizip will not accept an end record that sits at offset 0. That is exactly what the writer produces when nothing is added, so the round trip breaks on the simplest case. I would rather not patch minizip. Instead, before calling it, I check whether the input is nothing but such a record. If it is, I leave r->archive null, set itemCount to 0 and return kZipOk. The item query, lookup and unzip paths then need to treat a null archive with zero items as "nothing found" and "bad index". I still need to look at each of those paths to confirm they do not dereference the archive.

The check has to be strict, so that only a truly empty archive slips past minizip. The total size must be at least 22 bytes and at most 22 plus the maximum comment length of 0xFFFF. The first four bytes must be the end signature. Bytes 4 through 19 (disk numbers, entry counts, directory size and offset) must all be zero. The little-endian comment length must equal exactly what follows the record. If any of these fail, the input goes to minizip as before. I seek to the end with ZipInputSeek and take the size with ZipInputTell, and I rewind after every read so minizip starts from offset 0.

The tests should open a bare record and a commented one from memory, and a bare one from a file. They should check that the whole-archive query reports zero, that index 0 is rejected, that FindZipItem returns not found and resets the index to -1, and that unzip is refused. They should also confirm that a record claiming one item, or a comment length longer than what follows, still fails to open.